Building a trace file reads the PHD and POLY files with its own quick parsing, which is looser and different from how the rest of the tool reads them. A POLY file with no header line goes unnoticed. A non-numeric amplitude can crash the run instead of being reported. The end-of-bases marker only matches as an exact line. Trace building should read these files the same way as everything else and report bad input with a clear message.

Right now MakeTrace skips the POLY header line without looking at it. It stops at the PHD bases when a line equals "END_DNA" exactly, so a trailing carriage return or other variation would carry it past the end. It splits each base line with istringstream, requires exactly 12 whitespace fields on the POLY line, and converts fields 8 to 11 with std::stol. That call throws on non-numeric text, so a corrupt amplitude probably aborts the program instead of printing "a base without its PHD or POLY line". The header factors are never read, so amplitudes are taken raw. These rules are a second copy of the format rules and can drift from the main parsers.

I will route everything through the existing format code. PolyFile::ParseHeader validates the header into a factors array and fails with a new "the POLY file has no header line" error. PhdFile::IsEndDna detects the end of the bases. PhdFile::ParseBase fills base, quality and position. PolyFile::ParseLine, which must return Parsed, fills a PolyLine whose amplitudes I copy, probably scaled by the header factors the way the main reader does. Wrapping each std::string in Str is enough, and sstream is no longer needed. Tests should cover a missing header, a malformed amplitude giving the error rather than a crash, a short POLY file, an END_DNA line with CRLF endings, and amplitudes that match what the main reader produces.